PlatformFile::Discard has the same body written twice, once in the Windows branch and once in the POSIX branch. The two copies can drift apart when one is edited. The wanted outcome is one shared definition with the same behavior on both platforms.

Each platform section defines PlatformFile::Discard with an identical body. If state_ is set, it calls state_->Close() and resets state_. The platform-specific work already lives inside the state object's Close. So Discard itself has nothing to do with the platform, and keeping two copies only invites someone to change one branch and forget the other. Further down there is a shared section that holds the constructor, the destructor (which calls Discard) and GetFile. That is the natural home for a single definition. Putting it right after the destructor keeps the lifetime-related members together.

Behavior does not change. Discard must stay idempotent: a second call, or the destructor after an explicit Discard, finds state_ empty and does nothing. I still need to check that the shared section is compiled on both platforms, and that the state type is complete at that point, since Close is called through it. Commit stays platform-specific. A test should check that discarding an uncommitted file leaves no output behind, and that calling Discard twice is harmless.